The screenshot tour of the main window does not yet capture the new workbench features. The documentation therefore has no pictures of the live formula preview, neither of a formula that would be accepted nor of one that would be refused, and none of the hit-history strip that follows the selected formula. The tour should produce these images in a sensible order, before the settings menu shot, so that the user guide can show how typing a formula is checked and how the record of a chosen formula looks.

Each tour entry in ScreenshotTour has three parts: a name, a setup step, and a function that picks the widget to grab. The entry after the Chinese tab currently switches back to the first form and then pops up the settings menu. I am inserting three shots between those two. The switch back to form 0 has to move into the first new entry, which means the settings-menu setup only pops the menu.

For the preview shots I type a valid formula into m_formulaText, "[D单特类]特码数+平码一*2", and then a second one with an unbalanced parenthesis. MainWindow connects textChanged to previewInput, but I call m_preview->setInput directly as well, with the current m_kind and m_kill. That way the label is filled before the grab instead of depending on that slot's timing. The test only waits with QTRY for the text, so the preview probably fills in later, which is why I set it explicitly. I grab m_preview's parent widget instead of the label alone, so the typed text appears next to the verdict.

For the hit-history shot I clear the text box first so no stale preview is left. Then I select row 5 of the formula view's model in the Formula column, scroll to it, and grab m_listSplit's parent, which holds both the list and the strip. Because the view model may be the sorting proxy, I go through m_formulaView->model() and not through FormulaListModel. That needs the FormulaListModel header for the column enum, and the widget headers because the tour touches these members. I also include QPlainTextEdit and QSplitter. Row 5 assumes the tour's data has at least six formulas, which is worth checking. A test should confirm that the tour writes the three new images and that the refused shot actually shows the refusal.